Two test files each keep their own copy of the helper that checks whether expected lines appear in order within output. One copy takes text and the other takes a list of lines. The check should live once in the shared test support, usable with either form.

Right now the check exists in two places. One helper file has an InOrder that takes a string, splits it with LinesOf, and walks the lines using std::find, advancing past each match. One test file has a file-local InOrder over a std::vector<std::string> with the same loop. Both copies return false as soon as an expected line is missing after the previous match, and true when the expected list is empty. I'm moving the vector version into the shared support header next to LinesOf, and making the string overload a thin call into it. That way the search logic exists once and the two forms can't drift apart.

The header now needs <algorithm> for std::find. In the helper file, the old definition is deleted and its callers should resolve to the shared one; I still need to confirm that file sees the testing_support namespace. The emulator test drops its local copy and adds using testing_support::InOrder. Nothing behaves differently, so the existing tests that call InOrder are the check.